A run today reads only the main input file and has no way to take in a separate per-chemical sources file placed beside it. When such a file exists, the run should read it together with the input and record the chemical sources in the run's outcome. When it is absent, the run should behave as before.

Right now execute_run opens unit 1 through files.open_input. On failure it returns early with the "cannot open unit 1" message. Otherwise it goes on to read the chemicals and the DAF table into the run state. Nothing looks at a sources file. I want the sources file fetched through the RunFiles interface, as the input is, so that the directory-backed and memory-backed file sets can each supply it in their own way. I open it straight after the input succeeds, so both are taken at the same moment rather than one partway through the run. The parsing has to wait until readchemicals has filled rs->as_read, because the sources are matched against the chemicals as read. That result goes into outcome.sources, and any problems go to files.err().

There are three edge cases. If the file is absent, open_sources returns nothing and the run is unchanged. If the file exists but cannot be read, I expect a SourcesFile with no bytes and a reason, and the reader probably needs to report that rather than fail the run. A failure to open the input still returns before the sources file is even touched. Tests should cover a run with no sources file giving the same outcome as before, a present file filling outcome.sources, and an unreadable one producing a message on err.